On Windows, a folder listing gets its names from the ANSI find calls. A name the Windows-1252 code page cannot hold comes back as a best-fit likeness, so "Ωmega.dll" is listed as "Omega.dll". Reading that entry then opens whatever file really has the likeness's name, or fails. The wanted behaviour: such a name is listed with "?" for each character the code page cannot hold, as the Linux build already shows host names. Reading the entry opens that exact file and never a namesake. If the file is gone, the read fails with file-not-found.

Today `listFolder` builds the pattern `folder\*` and walks it with `FindFirstFileExA` and `FindNextFileA`. It skips "." and "..", copies `cFileName` straight into `DirEntry::name`, and masks the attributes down to read-only, hidden, system and directory. The folder reader later opens `folder_ + name`. The "A" calls map every character outside the ANSI code page to a best-fit character or "?". For an omega that gives "Omega.dll", a name that can belong to a different file in the same folder. So the listing quietly names one file and the read returns another.

I'll switch the listing to `FindFirstFileExW` and `FindNextFileW` so each name arrives exactly as stored. I'll then convert it to Windows-1252 myself rather than call `WideCharToMultiByte`. That call can best-fit too, and the ANSI page is not necessarily 1252. My conversion writes "?" for every character with no code-page byte. A surrogate pair is combined first, so an emoji becomes a single "?" and not two. The folder path is a 1252 string, and I widen it byte by byte through `text::cp1252ToUnicode` to build the pattern.

To know whether a name lost anything, I'll widen the 1252 result again and compare it with the wide original. If they differ, the entry gets a `realName` holding the raw UTF-16 code units packed into the string. A later step can then rebuild the exact wide name without another encoding pass. Windows never allows "?" in a file name, so a real "?" can't make this check pass by accident. Names the code page can hold keep an empty `realName` and behave as before.

Reading has to honour this. The base `FolderReader` now takes `DirEntry` pointers, and it must refuse a likeness with `kFileNotFound`, because the 1252 path names another file or none. On Windows I'll add a reader that overrides `open`. For an entry with a real name it opens `folder_` widened plus the rebuilt wide name with `CreateFileW`, read-only and fully shared. Every other entry falls through to the base. `Win32FileSystem::readInOrder` has to return this reader. Failures map as follows: not-found and path-not-found become `kFileNotFound`, access-denied and sharing-violation become `kPermissionDenied`, and everything else becomes `kPathFileAccessError`. A handle that is not a plain file also gets `kPathFileAccessError`. The Linux reader needs the same rule: a likeness uses its host name, and if that open fails it must not fall back to the Windows path.

Some edge cases need care. If the file is deleted between listing and reading, `CreateFileW` fails with not-found and the read reports `kFileNotFound`; nothing falls back to a namesake. Something like "Café 中😀.dll" maps to "Café ??.dll", and "Café.dll" must stay a plain entry, read the ordinary way. Folder paths that are themselves outside 1252 are probably not handled, and I'll leave that alone.

The test should create "Ωmega.dll" and "Omega.dll" with different contents, plus the two Café files. It should list and read each entry through `readInOrder`, then check that each listed name pairs with its own content. It should also delete the omega file after listing and expect `kFileNotFound`. The test fixture's `removeTree` uses ANSI calls today, so it can't delete these files. It needs a wide version, with the narrow overload converting and delegating.